On the dashboard page, the engineer's advice text (for example "Front left runs hot") should be drawn in the theme's strong colour whether the dark or the light look is active. In the light look it probably comes out in a colour that doesn't read well today. Advice must stay legible in both looks.

The dashboard `page` takes the reading, a list of `ac_core::engineer::Recommendation` and the alerts config, and draws each recommendation's message as text. I suspect the message colour is fixed to a value that suits the dark look instead of asking `theme::strong()`, which depends on `look::LIGHT`. So when the light look is on, the advice probably reads poorly. I still need to check exactly where the colour is picked in the rendering code. The fix is to read the colour from `theme::strong()` each time the page draws, not to keep a cached constant or add a per-look branch inside the page.

A test should cover both looks. It sets `look::LIGHT` to false and then to true, renders the page with one recommendation each time, finds the text op by its message, and checks that its colour equals `theme::strong()` for that look. The loop value goes into the failure message so a failure shows which look broke. That keeps dark and light from drifting apart.